The allocation test fixture sets up its in-process simulator by hand. It makes a temporary folder under /tmp, writes a port map there, exports DQ7184_PORTMAP, then opens the simulator and starts its thread. Teardown undoes each step one at a time. The end-to-end exchange tests and the fault rig repeat the same steps almost line for line. I want all of these tests to share one way of starting and stopping a simulator with its own port map. That keeps the copies from drifting apart and keeps the cleanup in one place.

Today ExchangeAllocations::SetUp calls mkdtemp on a /tmp pattern and builds map_ as dir_ + "/ports.conf". It sets DQ7184_PORTMAP, fills SimOptions including portMapPath, constructs a dqsim::Simulator, calls Open, and runs StartThread. TearDown stops the thread, resets the pointer and unsets the variable. It then removes the map, its ".lock" file and the directory. The end-to-end fixture does the same with a ManualTime passed in. The fault rig does it once more with std::filesystem and declares its own FreeUdpPort in its header as well. Each copy has to get the teardown order right: the driver is released, then the thread stops, then the environment and files are cleaned up.

I am pulling this into a shared dqtest::InProcessSim. Start(options, time) returns an empty string on success and an error message otherwise. The helper owns the folder, the port map and the environment entry, and Stop undoes them. Running, Sim, PortMap and Folder cover what the fault rig and LinkSim need. The fixture then only fills the options that matter to it: address, pty, comPort, udpPort 0 and no input pattern. It no longer sets portMapPath or keeps dir_ and map_.

TearDown still calls DriverDone first while the simulator is alive, then sim_.Stop(). If Start fails, the ASSERT aborts SetUp, but TearDown still runs, so Stop has to be harmless on a simulator that never started. I need to confirm that. The parametrized allocation counts should stay the same. Running the suite for both interface types, and confirming that no /tmp folders or DQ7184_PORTMAP entry are left behind, is the check.